When the station waits for a plan and the host sends a parameters frame it can't accept, the station shows the "Received abnormal data" warning. Two cases need to be covered: a plan with more batches than the station's plan holds, and a frame longer than any plan could be. Both should be refused whatever their size in bytes. The host should also be told: the station should visibly disconnect rather than fall silent.

Today hostEndsTheWait only covers a malformed parameters frame (zeros replaced by "x") and a plain "Disconnect" command. For the abnormal case it checks that the form returns to the start screen with one warning box. It never checks what the host sees afterwards. I want refusal to be decided by the plan's content, not only by byte length. A 2000-batch plan of modest values (about 12 KB) should be refused because it is longer than the station's plan. A 5000-batch plan with huge values should be refused because the frame is longer than any plan could be. Otherwise a long frame might be buffered forever or be cut and half-applied. The exact batch limit and frame cap live in the station code and still need a look there.

In the test I keep one shared abnormal message list for all three rows, so the wording can't drift between them. I build the plan with Parameters, a crop of "Corn" and Batch entries. Then I add the host-side check: after a refused frame, waitForEvent("Disconnect", 5000) must succeed. The disconnect row keeps expecting no box. If that assertion fails, the station probably needs to send an explicit disconnect when it rejects a frame, not just reset its own screen.